Today the vell tool's `check` command only proves that every file in a deployed release can be read and decompressed. Data kept uncompressed in an archive, and managed or naked files on disk, carry no integrity check of their own. Flipped bytes or an edited file there go unnoticed, even though the manifest records an MD5 for most files. I want a `vell verify` command, with a `--json` form, that compares every file against the manifest's checksum. It should report which files differ and which could not be read at all, and exit non-zero when anything is wrong.

Right now `Check` walks every entry from `AllFiles` and streams each one through `ReadWholeFile`. It counts bytes and advances the progress display as it goes. The only failure it can report is a read or decompression error. For zlib and LZMA entries that catches most damage, because corrupt compressed data usually fails to inflate. A `Compression::Stored` entry is simply copied out, though, and a managed or naked file is just a file on disk. Nothing in `check`'s path looks at content, so corruption there passes cleanly. The manifest already carries per-file MD5s, which `StorageView::Find` exposes through `StorageDetails` with `HasChecksum()` and `checksum`. That is the missing comparison.

I'll add `Verify` as a separate command instead of making `check` hash everything. `check` stays a cheap readability pass, and the test relies on it still passing on the tampered release. `Verify` reuses the same `ReadWholeFile` streaming loop and feeds each chunk into a `Tarn::VELL::Writer::Md5`, so no file has to be held in memory. It then compares the digest with the manifest's value. Using the writer's own MD5 code means the tool computes checksums exactly the way releases were stamped with them.

There are four outcomes. A file that fails to read is "failed" and gets no actual digest. A file with no manifest entry or no checksum is "unverified", which counts in the summary but is not a problem. A digest that differs is "mismatch", with the reason "its MD5 is X, the manifest says Y". Everything else is "verified". Only failed and mismatched files are printed in text mode, each as FAILED or MISMATCH with its path, and either one makes the exit status 1. If the manifests cannot be loaded at all, verify has nothing to compare against, so it complains and fails outright instead of reporting every file as unverified. I reuse one `Md5` object across files and call `Finish` after each. I still need to confirm that `Finish` resets the state; if it doesn't, every file after the first will hash wrongly.

The progress display used to be a local `Progress` class. It becomes `TarnTools::Progress` from tools/common and takes a label, so check, extract and verify can each say what they are doing. `Check`, `Extract` and `ExtractFile` need their includes and constructors updated. While I'm in `Check`, its per-file `read` counter can go and the byte total can be bumped directly.

The test builds a release with one file of each kind: stored, zlib and LZMA archive entries, a managed file and a naked file, all with checksums from `Md5Of`, plus one archived file with no checksum. A clean run must exit 0 with the exact summary line: six files, the summed byte count, 5 verified, 0 differ, 0 failed, 1 unverified. Then it flips two bits inside the stored entry's bytes in the archive data file and rewrites the managed file on disk. `check` must still exit 0. `verify` must exit 1, name both files as MISMATCH, and include the expected digest from `HexDigest` in the stored entry's line. The output must be exactly three lines, and the summary must read 3 verified and 2 differ.

The JSON form needs checking too: the mismatch record carries checksum and actual, and the unchecksummed file shows `"checksum":null` alongside its real digest. Finally, the existing damaged-release helper must make verify exit 1 with a FAILED line for its undecompressable file. That shows read failures are still reported and not mistaken for mismatches.